Players want a relaxed mode they can switch on for themselves: four quick wrong clicks should no longer black out the screen, and the hint should recharge faster. The choice should belong to each player's profile, set from a "relaxed" player-setting checkbox. Separately, a play time above zero but under one second currently reads "0 secs" in the statistics, which looks wrong.

This header already holds the save-path and attribute names that scenes and tests share. The player's own choices go under HLF::kPlayerSettingsPath, one "true" or "false" attribute each. So I add the relaxed attribute name here next to kSceneProgressAttr. The scene code that decides the blackout penalty and the hint recharge time can then read it. The test can write it through Player::SetVar without repeating a literal. The test should pin down both states: with "false" the blackout shows and the hint recharges in 50000 ms, and with "true" there is no blackout and the recharge takes 50000/3 ms.

FormatPlayTime is documented to always show seconds and to treat negative times as 0. A time of, say, 400 ms therefore comes out as "0 secs". Instead of rounding it up to one second, which would overstate a very fast search, I give it its own game string, "dialog_levelcomplete_stats_time_undersec". The edge cases need care: exactly 0 and negative times still read as 0, and only times strictly between 0 and 1000 ms use the new string. The implementation and the game strings probably need the new key too, and a test should cover 0, 1 and 999 ms.